The engine benchmark's figures are read from Google Benchmark's JSON output by searching the raw text for a key. This breaks if the spacing differs, and it can pick up a same-named field from the context block or from another run. Read the first benchmark's own fields reliably, and fail clearly when the output reports no result.

Today jsonNumber finds the text "\"key\":" anywhere in the output and calls std::stod on what follows, with a fixed offset of key.size() + 3. That offset lands just past the colon, and std::stod skips any whitespace before the number. jsonString looks for "\"key\": \"" and cuts at the next quote, so an escaped quote in a label truncates it. Neither lookup knows which object it hit: a key that also appears in "context" or in a later benchmark can win. And if the output is empty or is not JSON, the numbers just come back missing, and the caller turns them into defaults like 0 or -1.

I'll parse the output once with nlohmann::json, take the front of the "benchmarks" array, and throw a runtime_error if that array is missing or empty. The two accessors then read from that record. They return nullopt or "" when the field is absent or has the wrong type, as the header comment will say. The header needs the nlohmann include, and measureEngine should parse once and pass the record along. The test should pin down the normal fields, that a context-only key such as num_cpus is not found, and that output with no benchmarks throws.